The full-screen background, the landscape layers and the status bar are each built by hand in several places: the menu, the play field, the actor tests and the benchmark. The copies have already drifted apart. The tests and the benchmark should build the same scene the game builds, so their results reflect real play.

Right now CreateMenuField spawns a TMenuBackground and sets it up by hand. It calls ResizeMap(1, 1), points Picture at mpBackground, copies the picture's Width and Height, calls SetZ(0) and stores the sprite in State.MenuBackgroundSprite. CreateGameField repeats that almost line for line, and adds Visible = true and Repeating = true. The test fixtures repeat it again. Their copies skip Width and Height, and they give the scenery pieces as bare picture indices instead of offsets from ppFirstScenery. I want one background builder that takes the root, the picture and whether it repeats. It should return the sprite, so the menu can keep its pointer. Landscape and status-bar builders would sit next to it.

The menu passes repeating as false. The open question is Visible. The menu never set it, but the game did. I need to check what a new sprite's Visible is by default before the builder sets it, or the menu background could appear at the wrong time. The golden ground-unit test and the benchmark should keep their rendered output and layout once they use the shared builders.